Writing decoded frames as CSV, JSON Lines or text is a large part of the decoder's run time, and most of that time goes to the common case: a frame whose time stamp and payload are plain printable text. That case should get clearly faster in all three formats. The bytes written must stay exactly as they are now, and frames that need escaping must still go through the careful writer. It should also be easy to benchmark two builds against one shared log file, so the difference can be measured fairly.

Today `appendFrame` asks `isPlainRow`, which scans the time stamp and the payload with `IsPlainText` against the `kPlainByte` table. If both are plain, `appendPlainRow` builds the row from many small `out.append` and `AppendNumber` calls. It takes the format's surrounding texts from a `RowPieces` struct and loops over the channels at run time. For each channel it checks `byRawByte.empty()` to choose between a 256-entry text table and a number with texts around it. So every stamp and payload byte is read twice, once to check and once to copy. Every small append also checks the string's capacity, and the channel loop branches on something that is fixed for each channel.

My plan is to size the output once and then write through a raw `char*`. A plain row has a bounded size. The constant pieces, one number per wide field (`kNumberRoom`), the timer duration (`kDurationRoom`) and each channel's texts can all be counted in the constructor as `plainRowRoom_`. I add the stamp and payload sizes to that, resize `out`, and write. Checking and copying the stamp and payload become one pass, through `CopyIfPlain`, which probably lives in the new `present/plain_text.h` along with the plain-byte table. When it returns null, I resize `out` back to `start` and return false, and `appendFrame` falls through to `appendFrameGeneral`. The surrounding texts and the per-channel texts go into `SlotTexts`, which probably gives every text one fixed width so that `copyWholeSlot` can copy a whole slot at a time. That is why the room is counted as slot width times the number of slots, and I still need to confirm that `SlotTexts` really writes the full width. The channels are unrolled through `std::integer_sequence`, so `IsByteField(c)` is `constexpr` and each `raw[c]` is read at a fixed place.

I considered simpler options. Just calling `reserve` would still leave a capacity check on every append. Keeping the separate scan would keep the double pass over the bytes. Keeping the run-time channel loop would keep the branch on field width. The resize-and-pointer form removes all three. The cost is that the upper bound has to be right, so I count it in the constructor, in the same loop that builds the texts.

There are some edge cases. In the text format, a frame with an empty stamp must leave out the stamp and the texts around it. That used to be the `emptyStampLeftOut` flag. Now it is an explicit check for `format_ == RecordFormat::Text`, and the `kRowPieces` comment says so. The valid flag picks the piece at `kAfterPayload + frame.valid` and `kEnd + frame.valid`. The order in the table is therefore "not valid" first, then "valid", and the CSV, JSON and text rows have to keep that order. `WriteTimerDuration` now writes the brackets itself and rounds halves to even, as before. Its 32 bytes of room cover the largest `uint32_t` day count plus the fixed `d hh:mm:ss` part. When the fallback happens, any text already in `out` before the row must be left exactly as it was.

The header needs changes as well. `ChannelTexts` and `isPlainRow` go away. `appendPlainRow` now returns a bool, and the members `rowPieces_`, `channelTexts_`, `withDuration_` and `plainRowRoom_` are added, with `present/slot_texts.h` included. The benchmark gains `BRX1_CLI_BENCH_LOG`, so that runs comparing builds can read one shared log file instead of generating their own.

The tests should check that the plain path matches the general one byte for byte in every format. They can use `useGeneralPathOnly` as the reference. The frames to cover are: stamps and payloads containing a comma, a quote, a backslash, control characters or non-ASCII bytes; an empty stamp in the text format; both values of the valid flag; every raw byte of the one-byte channels; and timer ticks at exact halves and near the 32-bit maximum. One more test should start with `out` already holding text, confirm that a frame which is not plain leaves that prefix intact, and check that the final size is exact with no slack left at the end.